Help → "Help" always prefers the compiled help file when one sits beside the executable, and falls back to the HTML help document only when it is missing. On systems with no compiled-help viewer, users who have both files get a file they probably cannot read. Where no such viewer ships with the system, the HTML document should be opened first, while Windows keeps preferring compiled help. Either file alone should still open.

Today OpenHelpFile builds the path for kHelpFileName and switches to kHelpDocumentName only when the first does not exist. The compiled help therefore wins whenever it is present, on every platform. I want a per-platform preference order. On Q_OS_WIN the compiled help comes first. Elsewhere the HTML document comes first, since any browser can show it. I'll express this as a small ordered candidate array and loop until a path exists. That is cleaner than nesting a second fallback or duplicating the existing if-chain under the ifdef. The loop leaves helpFile set to the last candidate when nothing exists, so the existing "not found" check and the re-install message still work without change. The header comment on the two constants describes the old order and must be reworded.

The chrome test runs on this non-Windows system. It should pin down three cases: only the .chm present opens it, both present opens the .html, and neither present shows the message and opens nothing. I'll point SetExecutableFolder at the temp directory, create the files with MakeFile, and clear m_openedUrls between calls. Afterwards I'll remove both files so the closing "neither file" case still holds.